The editor is about to ask before it writes, sends, plays or runs a motion the robot may fall in. The program-writer and program-reader command tests, like the other command tests, use motions built from numbered standard values and poses that stand on no robot. Once the question exists, those tests will meet it where they expect no dialog, and their scripted answers and file-name checks will break. The question already has tests of its own, so these tests should run as before, with the question turned off in their settings, and their expectations should not depend on the settings file.

Today StartBare in ProgramWriterCommandTest only calls StartWithPoses and then clears the start and end sounds, the hold times and so on. It leaves whatever settings file the test wrote in place, or none at all. A new fall check that asks first by default would fire in these tests, because their motions are numbered placeholders with no balance behind them. The rest of the suite has the same problem. The shared kNoFallQuestion string, which appends ASK_BEFORE_FALL=0 under [EDITOR], is the fix used in the other fixtures.

StartBare cannot simply append that string. Some tests write their own settings before calling it, and others write none. So I read KZMotion.ini if SettingsPath() exists, or start from empty text, and set kAskBeforeFall's section and key to "0" with SetIniValue from model/ini_text.h. This keeps what the test wrote, overrides any earlier value of the key instead of duplicating it, and covers the case with no settings file. I use the setting's own section and key rather than literals, so the two cannot drift apart.

A side effect is that StartBare now always leaves a KZMotion.ini in the folder. Files() lists the folder and is compared against exact sets, so it now skips KZMotion.ini and describes only the files beside the settings file. The model-two binary test that expected {"KZMotion.ini", "NEW.BIN"} now expects only {"NEW.BIN"}. That is clearer anyway, because the test is about what the command wrote. RememberedPath still reads POSE/PATH through Settings, so keeping the file changes nothing there.

In ProgramReaderCommandTest, AWrittenProgramOpensAsTheMotionItWasWrittenFrom writes its own [SETUP] PATH settings and calls StartWithPoses directly, so it gets kNoFallQuestion appended explicitly. The tests should still pin down the same things as before: the requested file options, the messages shown (for example only kMsgBinaryWritten), and the written files. No fall question should appear among the shown messages. Any other test in this file that calls StartWithPoses without StartBare still needs a look for the same issue.